When a refined powder run records no particle, the C05 message says none reached "90 % of the spray distance" but then gives the full spray distance in centimetres. The figure should be the threshold the particles actually had to reach, so users can read the message correctly.

The C05 diagnostic in the ThermiquePartRun case currently reads "none of the 3 particles reached 90 % of the spray distance, 30.0 cm". The sentence names a 90 % mark, and the number after the comma reads as that mark. But 30.0 cm is probably the whole spray distance, so the figure and the words disagree. The cause is most likely that the message builder formats the configured distance rather than the 90 % threshold it compares particles against. I'll have it print the threshold value itself, 27.0 cm here. I prefer this to rewording the sentence around the full distance, because the "(0 ended short of it)" count also refers to that threshold and should line up with the number shown.

The value should keep one decimal place. The test then pins the exact prompt with 27.0 cm while the rest of the text stays as it is. Any other message or test that reuses this phrase probably needs the same fix, and I still need to look for those.